The test support helper can only produce WAV files that are a continuous sine from start to end. Some tests need audio with a tone that plays for only part of the file and is silent before and after, for example to check detection of where sound starts and stops. Provide such test audio while keeping every existing caller of the plain sine helper working as before.

Today `sine_wav` builds the whole WAV in memory. It writes the header with `data_bytes` computed from `frames = lround(seconds * rate)`, then writes every frame as a half-scale sine of `hz`, with the same 16-bit little-endian sample on each channel. There is no way to put silence anywhere, so a test that needs a tone bounded in time has nothing to generate it with. I will generalise the sample loop into a new function, `sine_burst_wav`, which takes `from` and `to` in seconds. It computes each frame's time as i / rate and emits the sine only when that time is at least `from` and below `to`. Every other frame gets 0.0, which becomes the value 0. The sine keeps its phase from frame 0 rather than restarting at `from`, so the burst is just a window cut out of the same waveform.

I keep `sine_wav` with its signature unchanged as a thin wrapper over the range 0 to `seconds`. Every frame time i / rate stays below `seconds`, so its output should come out identical. That means existing callers, and probably the file-writing helper below it, need no change. A test should check two things. First, frames before `from` and at or after `to` are zero. Second, the burst region matches `sine_wav`.